When live reload is on and the open file is deleted from disk, the title bar gives no sign of it, so the user cannot tell that the picture on screen no longer has a file behind it. The title should mark the name as "(deleted)". This should work both with and without a list position.

Right now Compose builds the title as "Brixa - [name - i/n] Zoom:z%" when listIndex is zero or more, and as "Brixa - [name] Zoom:z%" otherwise, then appends " Pos:XxY" when showPos is set. Nothing in TitleFacts says the file is gone, so the title cannot show it. I'll add a deleted flag to TitleFacts and put " (deleted)" right after the name, inside the brackets, in both snprintf forms. I prefer this to a separate field after the zoom because the mark then stays next to the name it describes. The window code that sees the file disappear during live reload must set the flag. The picture must stay as it was, and that code still needs a look.

The marker adds ten characters. It should be checked against the long-name cutting, which still needs a look to see whether it leaves room for the suffix. The formatting test should pin down both shapes: "Brixa - [a.dds (deleted) - 1/3] Zoom:100% Pos:1x2" and, with listIndex -1, "Brixa - [a.dds (deleted)] Zoom:100% Pos:1x2". A window test should delete the file under live reload and check that the title holds "[live.dds (deleted)]" while the picture is unchanged.